The simulation's undo/redo step and its change step each carry their own copy of the same bookkeeping. Both note the files, titles and stack before the step, arm the fault, and after it disarm, read the disk, note generations and check for a silent failure. The copies can drift apart. The steps should share one version of this while checking exactly what they check today.

Today undoStep copies m_files and the title table and records the stack's count and index. It then arms the fault from op. On a SimCrash it notes generations and calls crashed. Otherwise it reads failedWrites, clears the fault, reads the disk, notes generations and reports "silent failure" if a write failed and told.told is false. changeStep does the same, line for line. I'll move this into three members that both steps call: arm returns a Start holding before, titles, count and index; settle does the disarm, read, note and silent-failure check; crashedAt handles the crash path. settle fills `after` through a pointer and returns an empty string on success. That keeps the early return short. Binding `before` as a reference into start, and count and index as copies of its fields, keeps the rest of undoStep, like the moved check against count and index, unchanged.

One edge case is the message text. The undo path names the verb while the change path has no object, so settle takes a name and phrases it as "a write of %1 failed". Undo then passes "the undo" or "the redo", and change passes "the change". The change message gains those words, so any test that matches on the text needs a look. Behaviour otherwise stays the same, and the existing sequences should still pass.